Mixed-direction lines are put in display order in more than one place, and each layout does it its own way. The bidi dialog layout reorders its runs by hand, and the segment helper carries its own copy of the level-reversal loop. The toolkit should offer one line-ordering step that every layout uses. It should apply rule L1 to a wrapped line's trailing white space, cut the line wherever a caller's unit or a level changes, and return the pieces left to right.

The toolkit already has apply_rule_l1 and visual_order, which does rule L2 over a span of levels. Each caller still has to tie them together: copy a line's levels, reset its trailing separators, cut it into pieces, and map the reversed indices back. The bidi dialog code needs this for every wrapped row. bidi_visual_order keeps a private copy of the reversal loop, which I can replace with a call to gui::visual_order. I am adding order_line, which takes the line's characters [begin, end), their levels, the paragraph level and the caller's unit starts. It returns LineRuns holding the unit index, the character range and the level after L1.

L1 only ever lowers levels to the paragraph level. So when every level on the line already equals paragraph_level, I skip apply_rule_l1 and spare the class look-ups. The first unit may start before begin, so I find it with upper_bound minus one and fall back to unit 0 when begin comes before every start. From there I walk forward. A run breaks when the unit or the level changes, and characters keep their logical order inside a run. An empty line gives no runs.

Tests should check an LTR and an RTL paragraph holding Latin and Arabic, units that split a line that is all one level and a unit that starts before the line, and L1 moving a wrapped line's trailing space to level 1 at its end. They should also cover a single run and an empty line. The dialog's build_runs has to index levels by character rather than byte, and it has to record character offsets.